Several problems in the library. Searching for one or two characters, which covers most Chinese names, scans every song and gets slow as the library grows. A scan follows links in the music folder to files anywhere, and the server streams whatever those paths point to, even if a file is swapped for a link after the scan. Empty files and pages named .mp3 get indexed as songs. File names in other encodings produce titles that are not valid UTF-8. Short searches should be fast, and the library should hold and serve only real audio files inside its own folder.

Today `Library::search` treats short terms, meaning one or two characters, as a special case. It builds a LIKE pattern and runs it against title, artist and album, ordered by id. That works, but every such search walks the whole songs table, and for Chinese users this is the most common kind of search. `scan` takes every new or changed file with a .mp3 extension from the walk and passes it to `readSong`. The walk can reach a file through a link that points outside the folder. Later the service calls `::open` directly on the stored path and only checks that the result is a regular file. `readSong` also takes the artist and title from the file stem without checking that the bytes are UTF-8.

For short terms I want an index of their own instead of a scan. FTS5's built-in tokenizers split text on word boundaries, so they cannot find two characters inside an unspaced Chinese name. A trigram approach does not help with terms shorter than three characters either. So I'll register a custom tokenizer on the connection. When indexing, it emits every character and every pair of neighbouring characters, with character starts found from UTF-8 lead bytes. At query time it emits the whole term as a single token. It folds only ASCII A–Z to lower case, because that is what LIKE does, so the results stay the same as before. Positions are not needed, so `detail=none` keeps the table small. The term goes into MATCH as a quoted string with any embedded `"` doubled. Paging moves inside the subquery on rowid, in the same way as the longer-term path, so the order remains by id.

Each place that writes `songs_fts` also has to keep `songs_short` in step: the update and insert paths in `scan`, the deletion of vanished files, and `addSynthetic`. An index built before this change has songs but an empty short table. So the constructor fills it once from `songs` inside a transaction and records a `short` key in `meta` so the fill does not run again.

For files, I'll store the canonical library folder as `root_` before scanning. During the walk, an entry that is a symlink is kept only if its canonical target lies strictly under `root_`. The check requires a `/` right after the root prefix, so a sibling folder like "music2" does not pass for "music". A new or changed file is read only when its first bytes look like MP3: an ID3 tag, a frame sync, or zero padding. An empty file fails that test. I need to change when `known` entries are erased. Today the entry is removed before the unchanged check. It has to stay in `known` whenever the file is skipped, so that an indexed file that became a link to outside, or stopped being audio, gets dropped in the deletion pass. `validUtf8` is applied to the stem so that titles taken from the file name are valid text.

At play time, the check done at scan time is not enough, because the file can be swapped for a link afterwards. `openMedia` will open the path, resolve what the descriptor really points to through /proc/self/fd, and then require both that this location is inside `root_` and that the file is regular. The service will use it and drop its own S_ISREG check. When `root_` is empty, nothing is served.

Tests should cover these cases. A two-character Chinese term should match names that contain it in the middle. A single character and a mixed-case ASCII pair should return exactly what the old LIKE query returned, with correct offset and count. A term containing a quote should not cause an error. A database created before the short index should be searchable after reopening. A link inside the folder that points outside should not be indexed, and a previously indexed file replaced by such a link should disappear. An empty .mp3 and an HTML file named .mp3 should be skipped. A Latin-1 file name should produce a valid UTF-8 title. `openMedia` should refuse a path swapped for a link to outside after the scan.